The tests for the shipped binary only look at its ELF header. They confirm that it is a 64-bit executable for the build's processor and that damaged files are rejected. Nothing checks that the program actually starts and keeps running on this machine. A binary with a correct header could still fail right away, for example because of a loader or library problem, and we would only find out on the device. I want a test that launches the shipped program the way it runs on the card, with no network access, and confirms it starts, announces itself with the right version, and keeps running.

Today this test file reads the file at ZENTOMI_PATH and passes its bytes to read_elf_summary. The first test checks the machine and class. The second feeds empty input, a shell script and a 32-bit header, and checks for the "not an ELF file" and "not a little-endian 64-bit ELF file" messages. Both tests sit under the suite name StaticBuild. That name suggests these are checks about static linking, but really they are checks on the program we ship. I'm renaming the suite to ShippedProgram so that a runtime check fits under the same name.

The missing piece is execution. I'll use run_process and built_program from the process support header. I'll run the binary with TRIMUI_SIMULATOR set to 1 and with a working directory from TempDir, which imitates the program sitting in its own folder on the card. The program probably shells out to curl. So I'll put a fake curl in a folder of the temp dir, a script that exits with 7, give it owner-all permissions, and make that folder the whole PATH. That keeps the test off the network and stops any real curl from being picked up.

The program is meant to run until it is stopped, so success means still running when the timeout hits. I'll give run_process a three-second limit and expect timed_out to be true. If it is false, the program exited early, and the failure message should include stderr so the cause is visible. It could also hang before printing anything, so I'll also assert that stderr contains "Starting Enhanced ZENTOMI for TrimUI (60 FPS)" and "Version: " followed by APP_VERSION. APP_VERSION comes from model/build_config.hpp, so the version is checked against the same value the build embeds.

I need the chrono and filesystem includes, plus the process, temp_dir and build_config headers. The build target for this test probably has to link the process and temp-dir support code and have APP_VERSION defined. That still needs a look. I should also confirm that run_process takes options in the order environment, working directory, timeout, and that the environment entries are added to the test's inherited environment rather than replacing it.